The sensor UMAT entry, toplevel_umat_sensor, spells out the whole Abaqus/Standard argument list by hand in both its header declaration and its definition, and so does toplevel_umat_porosity. These copies can drift from the shared UMAT parameter list the other entries use. The entries should take their common arguments from that one shared list, with the signatures and behaviour unchanged.

Today the header declares toplevel_umat_sensor with the full UMAT argument list written out: stress through kspt, then kinc, then stepid, cprops and dprops. The definition repeats the same list. The shared VORLEN_UMAT_PARAMETERS macro cannot be used as it stands because it ends with jstep before kinc, and the sensor and porosity entries have no jstep. So I split the macro. A head part runs through kspt. VORLEN_UMAT_PARAMETERS is the head plus jstep and kinc, and a NOSTEP variant is the head plus kinc only. The sensor entry then becomes the NOSTEP list followed by stepid, cprops and dprops. Porosity becomes the NOSTEP list alone. Declaration and definition must change together.

The argument order and types must come out exactly as before, since this is an extern "C" entry the solver calls by position. That includes kinc coming before stepid. VORLEN_UMAT_UNUSED still names the same parameters, so it should compile unchanged. A test should compile the header against the definitions and call both entries with the same argument order as before.